Under MQTT 5, the service publishes every payload as bare bytes. A subscriber cannot tell a JSON payload from raw text. The user properties configured on a publish configuration never reach the broker, and uiMessageExpiryS has no effect on the wire. Payloads held in the offline buffer during an outage are also sent after reconnecting however stale they are.

What is wanted under MQTT 5:
- JSON payloads are marked as JSON (Payload Format Indicator 1 and Content Type application/json).
- Raw text payloads carry neither marker.
- Every payload carries the configured user properties.
- Every payload carries the expiry time it has left.
- Buffered payloads whose expiry has run out are dropped at the drain, and that is traced and counted.

MQTT 3.1.1 behaviour stays as it is.

Today each publish path calls the library's plain publish, so no MQTT 5 property reaches the broker. The service's MQTT 5 helpers already track whether the set-up in force speaks version 5, through prepareProtocol and a protocol5 flag. They also have a PropertyList holder that frees a property list when it goes out of scope. The publish configuration already exposes getMessageExpiryS and getUserProperties. The gap is that nothing turns these into properties when a payload goes out.

I'll put one function in the helpers, publishPayload. It takes the publish configuration, whether the payload is JSON, and ageMs, which is how long the payload sat in the offline buffer (0 for a fresh one). Under 3.1.1 it just calls mosquitto_publish. Under 5 it does the following:
- Builds the property list.
- If uiMessageExpiryS is set, computes the time left as the expiry in milliseconds less the age (a negative age counts as 0), then rounds up to whole seconds. Rounding up means a payload with any time left never gets an interval of 0, and in MQTT 5 an interval of 0 would mean something else.
- If no time is left, returns the sentinel kPayloadExpired, which sits outside the library's result codes, and counts the payload.
- Otherwise adds the format indicator and content type for JSON and then each user property, stopping at the first failed add and returning that error.

Putting this in one function keeps it out of each call site, both the fresh-publish path and the buffer drain. The other option, building the properties inline at each call site, would duplicate the protocol check and the expiry arithmetic.

Expired drops need a trace that isn't noisy. Each drain can drop many payloads. I'll use a thread_local count since the last report and let the publish worker call reportExpiredPayloads with its label once, after the drain. The trace then reads "N kept payloads expired (uiMessageExpiryS) and were dropped." A global atomic count feeds a new statistics key, expiredBeforeSending. anyMessageExpiry gates that key, so it only appears under MQTT 5 when some publish configuration sets an expiry. The header needs a forward declaration of ZAL_MQTT_publish.

Callers also have to change. They need to pass json and the age, and to treat kPayloadExpired as "consumed, don't retry" rather than as an error. Probably the drain loop in the publish worker handles results today and will need to learn the sentinel. That still needs a look, and so does the exact point where reportExpiredPayloads is called relative to the existing "Offline buffer of …" and "buffered payloads sent." traces.

For tests I'll add a V5Subscriber helper that keeps each message's properties. One test publishes a JSON topic and a raw topic with uiMessageExpiryS 60 and two user properties, one of which has an empty value. It checks the following:
- The JSON payload has format indicator 1 and content type application/json.
- The raw payload has neither.
- Both carry the user properties in their configured order.
- The expiry is greater than 0, and for the JSON payload at most 60.

Order matters because the subscriber compares vectors. The second test sets an expiry of 2 s with an offline buffer on a counter that ticks every 200 ms. It kills the broker, waits for about 20 ticks (about 4 s of buffered payloads, twice their expiry), then restarts the broker. It expects the offline-buffer trace, the "expired … dropped." trace, and "buffered payloads sent.", which shows that payloads buffered within their expiry still go out.